In the results list view, the selection colour spreads beyond the current row. When the list is sorted so that equal neighbouring cells merge into one tall cell, the whole merged cell is painted in the selection colour, even though only one of its rows is current. After a search that finds nothing, empty rows, or whole columns of them, can still show the selection colour. Both make it unclear which row is actually selected. Only the current row should show the selection colour: a merged cell only in the current row's part of it, and empty rows never.

The fix is in how the list grid paints its selection, so this test file needs a test that looks at the pixels, not at the grid's data. The selection colour is a painting matter. Checks on TextMatrix or the row index could pass while the merged cell is still painted solid. The grid probably decides selection per drawn cell. For a merged cell that drawn cell spans several rows, so one current row colours the whole span. Empty rows left over after a search with no results probably still fall inside the selected range. I can't tell the exact cause from this file, so I'll state only the visible outcome.

To get a merged cell I fill six results with the same Duration, 3600, and different FileSize values, then click the column 6 header so Duration is the first sort key. I assert that the first header is "Duration", that column 3 reads the same in rows 1 and 6 (so it forms one merged run), and that Row() is 1. I take the expected colour from ColorRefToQColor(List().BackColorSel()), which needs the ColorRef header, rather than hard-coding a value. I sample each cell's background 3 pixels in from its top-left corner, working from CellCentre and the column width and row height converted from twips. That keeps the sample off the text. The current row must match the selection colour at column 4 and in column 3's part of the merged cell. Row 3's part of the same merged cell must not match.

For the empty case I set ResultCount to 0 and leave a single blank ResultItem, as an empty search leaves it. Then I lay out the thumbnail grid with 0, show the results and grab again. Every row from 1 up to but not including Rows() in columns 1 to 10 must differ from the selection colour. I skip columns narrower than 300 twips, because a corner sample there could land on a grid line or on the next cell.

The window is resized to 1600 by 1000 so the columns are wide enough to sample. The test ends with SortListColumn(1), as the test before it does, so later tests start from the default sort.